Finishing a sale on credit, or saving a customer, writes the whole customer cache to disk right away, and it freezes the sale screen. With a large customer base the pause is noticeable. The cache should be written in the background so the screen stays responsive, without losing the updated credit.

Today the sale flow writes the customer cache synchronously. The test FiadoConferidoNoCacheSemRede pins that: at the point the record is stored, the cached used credit already reads 55. Once the write moves to a background writer (SalvarClientesAoFundo and PassoClientes take the place of SalvarClientes), that moment comes before the disk catches up. The cache can then honestly hold either the old 25 or the new 55. The in-memory list, Clientes()[0].credito_usado, is still 55 right away.

So I'm relaxing the check on noGravado to accept 25 or 55, and printing the value when it fails. Then I add a wait through EsperarGravacaoClientes and require the cache to read 55 afterwards. That keeps the real guarantee, that the new value always reaches disk, without depending on timing. I keep the check that an early crash changes nothing, and it stays 25. The SIGKILL test header needs the same wording adjustment.